Several encoder tests start a real-time (`-re`) lavfi test source that lasts only 3 seconds. They then expect a handler to act while the task is still running: stopping the component, replacing the progress handler, or freeing the encoder from a callback. On a slow or busy machine the input can run out before that happens. The test then passes or fails without exercising the path it names. The input should stay live long enough that these scenarios reliably happen mid-encode, while still finishing well inside the watchdog.

The tests HandlersMayStopTheComponentWaitingOrNot and ProgressHandlerMayReplaceItself, plus the free-from-callback block below them, each queue `testsrc2=s=64x48:r=25:d=3` with `-re`. The input is therefore paced in real time and ends about three seconds after it starts. The tests rely on callbacks firing during the encode. ProgressHandlerMayReplaceItself waits for `probe.Second` to become positive within a `PumpUntil` budget of 110. The free block starts the task and pumps for 50 before tearing down. If process startup, thread scheduling or the first progress interval eats into those three seconds, the task can finish on its own first. The interesting race is then skipped, or a wait ends only because the task completed.

The simplest fix is to lengthen the source duration to 20 while keeping everything else the same, including `-re`, the resolution, the mpeg4 null output and the watchdog arming at 120. Dropping `-re` would make the run shorter and less predictable, so that is the wrong direction. Twenty seconds still leaves a large margin under the watchdog even if a stop request were ignored and the task ran to its natural end. I still need to check that no test in this file waits for natural completion on these inputs, since that would now add real wall-clock time.

The sibling test file has the same pattern, using the long-form `duration=3` in `ParseOptions` for the free-from-progress and free-from-preview cases. It needs the same bump so both suites behave alike. The tests should pin down that each handler action happens while the task is still encoding, not after it has finished.